The helper that runs the headless player on the fixture project with an input script is private to the game scenario tests. The new save and load tests need it too, to check that continuing from a save slot via `--load` works end to end. Make it available to any test using the shared game fixture. A bad command line should also fail cleanly instead of running the driver anyway.

Today the scenario test file has a file-local `Headless` function. It writes the script to "input.txt" and builds the arguments "--headless", the project root, TestPlay, HideTitle, "--input" and "--state" pointing at "state.json", plus any extras. It parses them with `ParseCommandLine`, points `Game.RtpDir` at `RtpFolder()` and returns `RunHeadless`'s status. The save tests need the same thing with "--load" in the extras. Copying it would leave two versions to drift, so I'm moving it into the fixture source next to `RunScript`, inside that function's body. I'm also declaring it in the fixture header with the default empty `extra`, and dropping the local copy. The fixture file then needs the CommandLine, HeadlessDriver and gtest includes.

One thing I'm changing along the way. The old code used `EXPECT_TRUE` on the parse result and then ran the driver even if parsing failed. I'd rather call `ADD_FAILURE()` with the error and return 2 without running anything, so a bad argument shows up as a test failure and a distinct exit status. Tests should cover a valid `--load` slot and the parse errors for out-of-range or missing slots.